Several on/off flags in the application object and its dialogs are still plain ints holding 0 or 1. That forces casts and `!= 0` or `!= 1` comparisons wherever they are read or written. They should be true booleans. The stored setting must keep its 0/1 form so existing profiles still load.

Today m_bOverwriteConfirm, m_bRestartMenu and m_bFirstMenu on the app class are ints. So are the dialog's copy of m_bOverwriteConfirm and m_bBusy. Callers convert by hand. StartUp casts GetProfileInt to int. The import flow compares against 0. The menu loop tests `m_bRestartMenu != 1`, which would quietly miss any other nonzero value. I want each of these typed as bool with a short comment saying what it means. Every assignment and test should then read plainly. I am not wrapping the ints in helper accessors, because the type itself should carry the meaning.

The profile key CopyOverWriteChk is the one place where the form matters. Reading should treat any nonzero value as true. Writing should emit exactly 1 or 0, not a bool cast to uint32_t, so files stay compatible both ways. m_bContinue is another 0/1 int that I probably should look at later. A test should pin the profile round trip and restarting the menu after a language switch.